Printing to a file should refuse any destination that is not a regular file, not only the open patient database. Today, if the user picks a named pipe (or a device or a folder) in the print-to-file dialog, the print goes ahead: it may hang waiting for a reader, write into something that is no PDF, or replace the special file with an ordinary one. The print should stop before anything is drawn. The user should get a clear French message explaining that the chosen name is a device, pipe or folder, and that nothing was written. The special file must stay as it was.

Today the print-to-file path refuses one kind of target: any name that leads to the open patient database. The test for this walks through the same path, a symbolic link, a hard link, the journal and the write-ahead log. For each one it expects the message "appartient à la base des patients ouverte", an unchanged database and no PrintWindow opened. Nothing guards against a target that is not a regular file at all. A FIFO is the worst case. Opening it for writing blocks until some reader appears, and if the write probably goes through a temporary file plus rename, as the "earlier PDF stays whole" test suggests, the pipe would be quietly swapped for an ordinary file.

I want one more refusal next to the patient-file one. It should check the target's type before anything is opened or drawn, and it should name the problem in its own words: "n'est pas un fichier ordinaire mais un périphérique, un tube ou un dossier". The message keeps the same frame as the other refusal: "Le fichier « path » … : rien n'y a été écrit. Choisissez un autre fichier." The check should look at the file's status without following links, so a link is judged by what it points to only through the existing database rule. I'm not turning this into a general "only write to *.pdf" rule. The name doesn't matter; the pipe in the test is even called pipe.pdf.

The many names of the patient file are better covered in one table than repeated here. The comment points to the DatabaseFiles table for the claim that every name is refused alike. That table still needs a look to confirm it covers the same path, hard links, journal and WAL before I drop those cases from this test. Once they go, the hardLink support include is no longer needed here, and sys/stat.h comes in for mkfifo and lstat. The renamed test keeps one symbolic link to the database as the representative case for that rule, and adds the pipe.

The test has to pin down several things. First, the exact message for each case, which lines the two wordings up side by side in a `problem` column. Second, no PrintWindow is open afterwards. Third, the database is still byte-for-byte the same. That check can move out of the loop, because it only needs to hold once both cases have run. Fourth, the link is still a symlink, and lstat on the pipe still reports S_ISFIFO, so it was neither replaced nor turned into a regular file. The closing update and commit on BaseAG show that the database remains usable.

The edge cases are directories and devices. They get the same message, because the wording already names them. A dangling path that does not exist yet must still be allowed, since that is the normal way to print to a new file. If the type check fails on a missing file, it has to be treated as "no problem" rather than as a refusal.